Running `rulings update` with a changes file that is already installed either applies it again or overwrites the only backup. Today there is just one fixed `rulecards.bak`, so the summary from before the previous release is lost. Each update should keep its own backup, named after the summary date it replaces. A changes file that has already been applied should be refused with a clear message and leave every file untouched.

Today a successful `rulings update` writes the old rule lines to a single `rulecards.bak`, and nothing stops the same changes file from going in again. I want the backup name to carry the date of the summary being replaced, so the first update from 02/05/17 leaves `rulecards-02-05-17.bak`. The check result also needs to report the file's "since" date so the library can tell when changes are already applied. Comparing the file's own "Updated" date against the installed date gives the answer. Once 02/06/14 is installed, a file updated 02/06/14 is not ahead of it and should be rejected. Probably the `rulings` command maps that refusal to exit code 1 and an error naming "already applied" and a "later release".

Getting the order right matters most. The refusal has to come before any backup is written. Otherwise a second run would create `rulecards-02-06-14.bak` even though it fails. The command test should run the same update twice and check four things: exit code 1, empty stdout, the two phrases on stderr, and unchanged bytes in both `rulecards.dat` and the first backup. It should also assert that no 02-06-14 backup exists. The first part of the test now looks for the dated backup name instead of `rulecards.bak`.